When the database server stops, restarts or ends a session, the programs keep using a dead connection, and every action fails with a vague error. They should recognise a lost server connection, tell the user it is reconnecting, and open it again without restarting. Server addresses shown to the user must not reveal the password.

Today errorKind for a QPSQL connection only maps the SQLSTATE through postgresErrorKind. A session that the server dropped therefore looks like any other failure, and nothing ever reopens the connection. I want a per-name lost mark. errorKind sets it when the error shows the session is gone: an 08 class state, 57P01 to 57P03, libpq's socket wording, or a connection that is no longer open. It then reports DbError::Kind::Disconnected. A ConnectionError on opening is not a loss, because that connection never existed. The mark lives in a mutex-guarded hash with an atomic count, so connectionLost stays cheap on the normal path.

reopenIfLost must redo setUpConnection so the session settings return, and prepared statements must be prepared again on the new session. It must refuse while inside a write transaction, and it throttles retries to once every few seconds unless `now` is passed. It never throws. If the server still does not answer, the mark stays.

shownLocation removes the password from server addresses. openFailureText needs it, and so does the settings warning for a club.ini that other users can read. errorSentence needs a Disconnected sentence.

Tests should cover:
- session-gone states map to Disconnected, and an open failure does not;
- the reopen throttle, and that reopenIfLost is refused inside a transaction;
- shownLocation keeps everything except the password.